Some audio streams the site offers are encrypted, and nothing fetched from them can be stored. Today the audio choice ranks them like any other stream, so a high-bandwidth encrypted sound can be tried first and the download fails or wastes an attempt. Every usable audio stream should be tried before those. The order among the usable streams should stay as it is, whether or not the best audio is asked for.

Right now audioCandidates builds an AAC list and a list of the others (Dolby, Hi-Res). With bestAudio set, it merges the two and sorts them all by bandwidth. Without it, it puts the AAC streams first by bandwidth, then the others by bandwidth. Only bandwidth and codec family decide the order, so an encrypted sound with a large bandwidth lands near the top. The encrypted ones are known by id, 100008 through 100010, so a simple id-range check is enough to spot them. Dropping them entirely is tempting, but keeping them at the end is less drastic. If they are all that is offered, there is still something to try.

I'll apply a stable partition as the last step in both branches, putting non-encrypted candidates first. Because it is stable, the existing bandwidth and AAC-first ordering stays intact inside each group, and that also holds among several encrypted streams. Filtering within byBandwidth would be wrong, since in the non-best path the AAC and other lists are sorted separately and then joined. The push to the end has to happen after they are joined. The test should add an encrypted AAC stream with a very high bandwidth to the usual offer. With defaults it should come after flac and ec-3, and with best audio it should still come last.